Several source files pack a whole if/else chain, lambda body or switch case onto one line, and some lines run well past a normal column limit. That makes the code hard to read and review, and it keeps diffs noisy whenever someone touches those spots. I want the code brought into line with the project's usual formatting, one statement per line and wrapped long lines, without changing any behaviour.

In the text conversion code, `utf8_to_cp1252` classifies each lead byte with a chain of one-line branches. Each branch sets `cp` and `len`, or writes '?', steps `i` and continues. `text_file_to_cp1252` defines its `starts` BOM check as a single long lambda line. The other files being reformatted at the same time have the same habits: the engine's autoinput switch cases, the key-name tables, the modifier `held` switch. That points to a formatter pass over the whole codebase rather than hand edits. So I am going to apply the project's formatting rules uniformly: opening braces kept on the line of their statement, one statement per line, and long lambdas and initializer lists wrapped.

Nothing in the logic may move. The order of the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stays the same, and so do the lengths 1 to 4. The invalid-lead path still appends '?', advances `i` by one and continues. The BOM lambda keeps its size check before `compare`. I'll take care that no statement lands in a different branch while splitting the lines. There is no new behaviour to test. The existing conversion tests should pass unchanged, in particular those covering ASCII, each multibyte length, an invalid lead byte, and UTF-16LE, UTF-16BE and UTF-8 BOM detection. A build plus a check that the formatter reports no further changes is the useful guard.